There is no way to measure how much the application actually repaints: how many frames it paints and how large an area they cover. The measurement script needs those numbers written to a file, but only when it asks for them, so that normal runs do not change.

Right now `eseguiApplicazione` sets up the Qt environment, for example capping the pixmap cache at 1024, and then handles the arguments. Nothing in it records painting activity, so the measurement script (scripts/misura.sh) cannot see how often or how much we repaint. I want a frame counter that exists only when the script requests it. An environment variable fits because the script launches the program and can set `PULSARO_CONTEGGI` to the output path without adding a command-line option that users would see.

I create it early in the function and hold it in a `std::unique_ptr<ContaFotogrammi>`. That way it lives for the whole run and is destroyed when the function returns, which is probably the point where it flushes its counts to the file. If the variable is missing or empty, nothing is constructed, and normal behaviour stays the same.

The counter class goes in widgets/conta_fotogrammi.h and still has to be written, along with however it hooks into painting. A test should check two things: with the variable unset, no file is created; with it set, the file holds both the frame count and the painted area after exit.